Installing into a deep folder fails when a file's full path fits the length Windows allows but leaves no room for the temporary file it is first decoded into. The installer then stops partway with the "path too long" error, even though the final file could have been written. Such files should install normally. Where a folder really is too deep for some program file, the installer should be able to tell before any copying starts, rather than failing midway and leaving a partial installation.

Today `MakeTemporaryPath` builds the destination, an optional ".N", and `TEMPORARY_SUFFIX`. It returns FALSE whenever the total would reach `INSTALL_PATH_SIZE`. `DecideEntries` only checks `JoinedPathFits` for the destination itself, so an entry passes that check and then fails later in `WriteEntry` when its temporary path is made. The cause is that the temporary name is longer than the destination and nothing allows for that. The temporary has to stay in the destination's folder so the final rename is one step. So instead of refusing, I assemble the whole suffix first and cut the destination's own name short to leave room for it. The larger suffix buffer is there because it now holds the ".partial" part as well as the number. The log records the temporary under the name actually made, so the shortened name is what a later run finds. `IsTemporaryOf` still compares against the full name plus suffix, so whether anything relies on it for shortened names still needs a look.

The cut must never reach the folder part. If there is no backslash, or the room left is at or before the first character of the name, nothing sensible can be made and I still return FALSE. I also want one check that covers both the destination and its temporary. That check, `MakeEntryPath`, joins the entry's path and then tries a temporary with number 0. `DecideEntries` calls it, and `ProgramFilesFit` runs it over every entry not bound for the Windows folder. The caller is probably the location page, which can reject a folder up front.

Tests should cover these cases. A destination whose temporary fits exactly. One a single byte over, which must come out exactly `INSTALL_PATH_SIZE - 1` long and end in the suffix. A numbered temporary. A name so short after a deep folder that the function returns FALSE. A path with no backslash.